When a race is selected from the command line, there is no way to set the grouped button states that should hold at selection time. Once selected, nothing can press buttons either. CLI commands should be able to reproduce a snapshot's button states and then apply later presses, so results match the app.

Right now SelectedRace loads the day, checks the race, builds a RacePipeline over model_, and calls SelectRace for race 0 and then for the chosen race. model_.buttons keeps whatever default it starts with. The pipeline is private, and callers only get model() and context(). So a command can't recreate the button state a snapshot was taken with, and it can't send presses after the selection. Its output can therefore drift from what the app showed.

I'll add a trailing ButtonStates parameter that defaults to empty, so existing callers keep working. I'll assign it to model_.buttons after the pipeline is built but before the SelectRace calls, so selection sees those states. The pipeline probably holds a reference to model_, which I still need to confirm. I'll also expose a pipeline() accessor for presses that come after selection. A test should check that buttons passed in are present once selection finishes, and that omitting them behaves as before.